Opening a camera fails when the graph's Run reports that it is still moving to the running state (S_FALSE). That answer means success, so the open should go on and wait for the first frame. Tests against a real graph also spend the full completion wait on every build.

Today RunAndWaitForFirstFrame treats anything but kOk from mediaControl->Run() as kBuildRunFailed. DirectShow returns S_FALSE when some filter finishes its state change asynchronously, so a slow camera is rejected even though it would stream shortly afterwards. I will also accept platform::kFalse. The code after Run already polls for the first frame within a tick-count bound, so that poll is the right judge of whether the graph really came up. Before that poll, WaitForCompletion runs with the fixed kGraphWaitMs. On a live graph it only returns at its timeout, so every open in a test waits that long.

I will not add a test-only code path. I will put a completionWaitMs field in CaptureState, defaulting to kGraphWaitMs, and read it through Capture(). The backend test fixture sets it to 10 in SetUp and restores it in TearDown. The fake camera gets a runAnswersFalse switch. When it is set, Pause from stopped returns S_FALSE and GetState reports VFW_S_STATE_INTERMEDIATE a few times, so the graph's Run probably answers S_FALSE. The test should pin down that the open returns 1, that frames were sent, and that closing leaves no camera instances.